The test reader for EMD, ESQ and RAW files keeps its own copies of every record size and offset: header lengths, record widths, keyframe counts and bytes per pixel. The inspection tool and the figure asset tests also have their own copies, some as bare numbers. If a format changes, these copies can drift apart without anyone noticing. Each format's layout should be stated once and used by all of them, and the reader should still parse on its own, apart from the game's loaders.

Today the header defines ESQ_KEYS as 256 and ESQ_KEY_CHANNELS as 9, and it sizes each bone's key array from them. RawImage::px multiplies by a literal 4. The parser's source keeps another private set of constants: EMD_HEADER_BYTES, name and extra record sizes, vertex and face sizes, ESQ_BONE_BYTES built from ESQ_KEYS, and RAW_HEADER_BYTES. Count fields are written as bare 1s and 2s. The inspection tool has its own enum with the same numbers under slightly different names, EMD_LONG_RECORD_BYTES and EMD_SHORT_RECORD_BYTES. So one format is described in three places.

I will include assets/file_layouts.h and use its names. The key array becomes ESQ_KEYFRAMES by ESQ_KEY_FLOATS, and px uses RAW_BYTES_PER_PIXEL. In the parser, the constants of that header replace the private ones. The one local value left is ESQ_BYTES_PER_BONE, which adds the bone record to all of its keyframes. The shared ESQ_BONE_BYTES means the 14-byte record alone, so it is not the same as the old local value, and I must not mix the two up. The bare count widths become EMD_LONG_COUNT_BYTES, EMD_COUNT_BYTES and ESQ_BONE_COUNT_BYTES. I could have kept the reader's own numbers so that its cross-check stays independent. But the loaders' tests check the shared layout against files written out byte by byte, so the parsing logic is still written apart while the sizes are not duplicated. The top comment should say this.

Code that uses the old names has to follow: the figure tests' is_rest and keyframe loop now use ESQ_KEY_FLOATS and ESQ_KEYFRAMES. The tests also write their clip ranges with the anim key constants instead of literals. A test should show that expected_size and complete come out unchanged for well-formed and truncated files of each format.